I want a test showing that a long simulation stopped from outside by SIGINT or SIGHUP reports what it played and that it was interrupted. It should exit with 128 plus the signal and leave no files behind. The test helper that runs the game binary can't yet signal a running child, so I can't write this test.

Today Run forks the program, sends its stdout and stderr into files in a temp folder, and polls waitpid with WNOHANG until the program exits or the deadline passes. If the deadline passes, it sends SIGKILL. A test has no way to send any other signal partway through. Sending the signal at a fixed delay would be flaky, because the program may not have reached the point where the signal should land. So I'll let the caller name a stderr marker, signalWhen, and a signal. Inside the polling loop, I'll reread the err file and send the signal once the marker shows up. Then I'll set signal to zero so it is sent only once.

Both new parameters get defaults in the header (an empty string and 0), so existing callers don't change. The timeout still applies afterward. Rereading the whole file on each poll is crude but probably fine for test output. The new test needs trace output turned on so that "stylus down" appears on stderr. It should check the exit status, the summary on stdout, the "interrupted by …" message, and that TMPDIR ends up empty.